When a liquid-full line is still warming as the leak opens, the "not settled" warning is misleading. It reports that the liquid ran 729.7-729.7 m3, which did not change, and an outlet flow a little above the 40 kg/s inflow. It does not mention the line's falling mass or its rising mean temperature, which are what actually moved. The warning should name whatever was still changing over the warm-up's last 2000 s, with the values measured. A reader can then see why the line had not settled and whether the released figures can be trusted.

Today the not-settled warning always has the same shape: the liquid volume range over the warm-up's last 2000 s, then the outlet flow range against the inflow. On a slugging line that is the right thing to say. On the warming case it says nothing useful. The 40 C inflow pushes a warm front into a line the 6 C sea has cooled. The liquid stays at the line's volume while the mass drops and the outlet runs at roughly 40.57-40.61 kg/s. The warning reports a liquid range that is a single value and leaves out the two quantities that drifted.

The root cause is that the warm-up records only the liquid and outlet extremes (WULMIN/WULMAX, WUQMIN/WUQMAX, WUQIN). To report mass and temperature, the warm-up also has to keep the line's mass and mean temperature at the start and end of the window (WUMBEG/WUMEND, WUTBEG/WUTEND). The text builder then has to decide which items to name. I could keep the fixed sentence and add mass and temperature to it, but then a settled-looking liquid range would still appear in every message. I prefer naming each quantity only where it moved. Liquid and outlet appear where they swung beyond their shares. Mass appears where its drift alone would put the outlet 1 % off the inflow, that is 0.01 × inflow × 2000 s. Temperature appears where it moved by 0.1 C. The outlet phrase becomes "THE OUTLET FLOW RAN" so it reads correctly whether it comes first or last.

There are edge cases. Mass can rise as well as fall, as in a filling line, so the wording has to be "ROSE FROM" or "FELL FROM". The same applies to temperature. The list joins with commas and a final "AND". The message may end with a temperature clause instead of "KG/S IN.", so the black-oil log check in another test needs a looser pattern. The loop unit test gets a table of cases: slugging, warming, filling, and mass within 1 % with the liquid swinging.

This test pins the behaviour on a real run of closed_line(5.0f, 9000.0f). The message must carry RELEASE_NOT_SETTLED_TEXT, which is why I include release/release.h, and must not contain "LIQUID". A regex then pulls out mass, temperature and outlet figures. The starting mass should be 0.85 to 0.95 t for each of the line's 729.66 m3, since the oil is about 880 kg/m3 against 860 at standard conditions. The temperatures must lie between the sea's 6 C and the inflow's 40 C.

The strongest check is physical. The mass the warning names has to fall by what the outlet carried above the inflow. Over 2000 s that is (q − 40) × 2 t. I accept a fall between 0.9 times the low bound and 1.1 times the high bound. This ties the reported numbers to each other, not just to their format.